On Linux the app picks up the system's light/dark appearance only through X and XSETTINGS, not through the freedesktop desktop portal. Desktops that publish their preferred color scheme only via the portal are ignored. It should follow the portal's color-scheme setting where a portal exists and fall back gracefully where none does.

LinuxPlatform currently owns the event poster, the logind watcher and the PSI memory-pressure monitor, and only the memory-pressure monitor is built on mainQueue. Appearance comes only from the workspace's X-side sources. The startObserving comment mentions X and i3 through the workspace plus logind, and the XSETTINGS path is already there without being named. I'm adding a portal watcher member, built on mainQueue like memoryPressure, whose callback hands an optional uint32 color scheme to workspace.setPortalColorScheme. I'm keeping the source-merging decision in the workspace instead of having the watcher write appearance directly, so precedence between XSETTINGS and the portal lives in one place. The watcher object itself is new work.

The value is optional so "no portal / no answer" stays distinct from any real scheme value. The workspace should probably fall back to XSETTINGS in that case. The lambda captures this, and workspace is declared before portal, so it is alive when callbacks fire. startObserving must start the portal watcher, and its comment needs updating. Tests should check that a portal value reaches the workspace, that nullopt falls back cleanly, and that a missing portal causes no error.